The FMOD-backed timer prints all of its diagnostics straight to standard output. That covers version info and every failure during sound system creation, init, sound loading, length query and playback. Nothing separates an informational line from an error, and the messages bypass whatever logging the rest of the demo system uses. Several other parts of the engine (pools, loading pipeline, shader preprocessing, window GL error checks) are being moved to a common severity-aware log. The timer should follow suit. The wanted outcome is that its errors are reported as errors and its version line as information, with the message texts unchanged.

Right now `FMODTimer::init` writes every diagnostic with `std::cout << ... << std::endl`. The version query on success is printed the same way as the failures from `SoundSystem::create`, `system->init`, the archive load through `ORVIO::loadFile`, `createSound`, `getLength` and `playSound`. A reader of the output cannot tell an informational line from a fatal one. If the project routes output somewhere other than stdout, these lines are lost to it. The other files being touched use `ORVDemosys::Log` with `Log::info()` and `Log::error()` streams. This file should use the same facility rather than something of its own.

The mapping is simple. The "Fmod Version = " line on a successful `getVersion` goes to `Log::info()`. Every other print sits on a failure path and goes to `Log::error()`. That includes the non-fatal "Failed to read the sound system's version!" branch, since it reports a failed call even though init carries on. Because the `Log` streams accept `<<` chains ending in `std::endl`, as the other converted files show, each call site keeps its exact text and argument order. That includes the odd "Error code: 0" on the archive load failure and the "sysmte" typo. I leave the wording alone so that anyone grepping for existing messages still finds them. Fixing text belongs in a separate change.

For includes, I add "Log.h" and drop `<iostream>`, since nothing else here should need it once the `std::cout` uses are gone. I should confirm no other function in the file still touches `std::cout` or `std::cerr` before removing the header. A file-level `using ORVDemosys::Log;` matches how the pool and pipeline files do it and keeps the call sites short. The `message` strings returned to the caller and the `return false` paths stay exactly as they are. Only the console side changes.

Edge cases are few. The early returns after a failed create, createSound or playSound still null out system, sound or channel as before. The version branch still doesn't abort init. Ordering of output relative to the `message` assignments doesn't matter. One thing to check is that `Log::error()` and `Log::info()` are usable before the sound system exists. This timer may be initialised early in startup, so Log must not depend on anything set up later.

For testing, a failing `SoundSystem::create` or a missing sound path should produce an error-level entry with the same text as before. It should also still leave `message` set to "Failed to initialize FMOD!" or "FMOD Init : Failed to load soundfile from archive!" respectively. A successful init should emit exactly one info-level version line, and nothing should be written to stdout directly.